The pipe panel on the right side of the main form does not lay out cleanly. The flex grid has a fixed size that does not match its ten rows and two columns, so it can show a scroll bar or an empty band. The two profile-row lists sit side by side and are too narrow for their 20-character labels, and their buttons sit in a strip underneath. The panel should show the whole grid, keep every control inside the panel without overlaps, and give the row lists room for their labels. The script box and Run button should also stay inside the window.

Today BuildControls places the pipe panel's children at hard-coded coordinates. MSHFlexGrid2 is moved to 2000 by 3250, which is unrelated to the column widths of 900 and 1000 and to its ten row heights. Label32 through Label35 begin at 3530. The laterals, pipes and rows groups follow at fixed tops down to 9110. List4 and List3 share one row at 1380 wide each, and Command16, Command1, Command20 and Command21 sit in a strip at the bottom. Nothing ties any position to the size of the control above it, so one wrong number leaves a gap or an overlap. The bottom strip may also fall outside the panel once LayoutAuxiliaryControls shrinks it to Frame10.Height() - 650. I'd want to check that against the real numbers.

I'll compute the grid's size from its own columns and rows, with room added for its border. Everything below it then stacks on a running y, so each group starts a fixed gap after the one above. I considered only widening the two lists in place, but they cannot each be about 2000 wide side by side in a 2900-wide panel. So I'll stack the visible-rows list and the hidden-rows list vertically, each about 2080 wide, with its buttons in a column to its right. That means List3 needs a caption of its own, HiddenRowsCaption, placed above it. Command21 moves up beside List3 and the other three buttons go beside List4. The lists get shorter to pay for the extra height.

In LayoutAuxiliaryControls, the width of txt_script subtracts a literal 1000 for the Run button plus its gap, while cmd_Run is given a separate literal 940. I'll pull the width into a Form1 constant used in both places, so the two can't drift apart and a test can refer to it. Note that std::max(600.0, …) can still push cmd_Run past the edge on a very narrow window. The test only covers the default size.

The test should move the form to 18000 by 12600 and call Form_Resize. It should then check that every panel control starts at or after left 0, ends within the panel's width and height, and overlaps no other panel control. It should also check that the grid is at least as tall as its ten rows and as wide as its two columns, with some margin. Finally, txt_script must not overlap UserControl11 or cmd_Run, cmd_Run must have the constant's width, and the button's right edge must stay within W - 400.